The XML text checks (terminating zero, valid UTF-8, nesting depth, root element) are tied to the course list code, and their tests sit in the course list tests. Other readers of XML, such as the update answer and screens built from XML, need the same checks. They also need to read a file with a size limit, and to learn why a document was refused: which line failed, or whether it was not UTF-8 or nested too deep. The helper should become a shared facility with its own tests. The course list tests should keep only what concerns the course list.

The course list test file holds three tests that only exercise CXmlText: DepthCountsElementsOnly, TextThatIsNotUtf8IsNotParsed and ParseNeedsTheTerminatingZeroAndARoot. They have nothing to do with courses. I am moving CXmlText out of the course list's area into a shared place. There Parse takes an optional CZuString for the reason of a refusal. A new ParseFile reads a file with CZuFile::ReadWhole under a byte limit and appends the terminating zero itself. CCourseList::Load then stops doing its own buffer handling, and ZuLexSettings no longer needs XmlText.h. The three tests should move next to the helper, so I take them out of here. DeeplyNestedDocumentIsRefusedBeforeParsing stays, because it is about a course list that must not reach the parser. It still calls CXmlText::DepthWithin and KMaxDepth, so this file must still see XmlText.h. I need to check where that include now comes from.

I don't want the moved tests to be weaker in their new home. They should still cover depth counting that ignores attributes, comments, the declaration and CDATA. They should also cover truncated or invalid UTF-8 sequences, a valid Chinese document, the missing terminating zero, empty text and a null pointer. On top of that they should pin the reasons: "no text", "not UTF-8", "nested too deep", "no root element", and "line N: ..." from the parser. They should also check that passing no error pointer still works. ParseFile needs cases for an unreadable file and for a file larger than the limit.

Behaviour changes in CCourseList that the remaining course list tests should guard. AppendCourses now finds items through CXmlUtil::GetElementFromDoc with "course\\item" instead of checking the root name itself. A document whose root is not "course" should probably still yield only the new-word book. I need to confirm how GetElementFromDoc treats the first path segment.